A data source reads the current row from the database every time it tells its bound controls where the recordset stands: after a recordset is set, after a refresh, and after rows are deleted. It does this even when no control is listening, which wastes database reads and can wait on another station's lock for nothing. A data source that nothing displays should not read the current row.

Today setRecordset and refresh each end with emit currentChanged(currentRow()), and deleteRows makes that same emit just before it rethrows a deferred refusal. The emit statement evaluates currentRow() before any receiver runs, so the row is always read from the database, even when no slot is connected. Data sources used only from code, with no grid or bound field on them, still pay that read. The work is reading the current row, not delivering the signal. I want one private helper, showCurrent, that first checks isSignalConnected with QMetaMethod::fromSignal(&DataSource::currentChanged) and only then reads and emits. This needs the QMetaMethod include and a declaration in the header. All three call sites use the helper so the rule lives in one place.

Behaviour for connected controls is unchanged: they still get currentRow() after each of these operations. In deleteRows the emit still comes before the deferred refusal is rethrown. A test should pin two things. First, an unbound data source does not add to the rows-read count when it is set, refreshed or has rows deleted. Second, a bound grid still shows the right current row and stored values after edits, adds and deletes.